The settings window tests check button positions and window size using the same dialog-unit conversion the window uses, so a mistake in that conversion cannot fail them. I want the expected pixel rectangles for Open, Close and Exit, and the window size, written as fixed numbers worked out by hand for the font installed by scripts/install-deps, for both the neutral and Chinese templates. A wrong font should be reported plainly rather than as odd geometry. The tests should also use the project's shared temporary-folder helper, as the other test suites now do.

Today `dialogUnitsAndWindowSize` derives its expectations from the code it is meant to check. It measures the 52-letter alphabet with `QFontMetrics`, rounds that into a horizontal base, recomputes the window size from it, and builds a `CDialogBuilder` to get the expected rectangle for `IDC_SAVER_OFF` through `MapDialogRect`. The Chinese template test does the same for `IDC_SAVER_ON` and `IDCANCEL`. If `MapDialogRect` rounds the wrong way or uses the wrong base, the expected values shift with it and nothing fails. The test restates the formula instead of pinning the result.

I would rather write the numbers down. The font the template asks for, 宋体 9 pt, is drawn here with WenQuanYi Micro Hei. In that face A–Z a–z come to 344 pixels, about 6.6 a letter, so x and width scale by 7/4. The font is 14 pixels high, so y and height scale by 14/8, and halves round up. The 266 × 120 window becomes 465.5 × 210, so the expected size is 466 × 210. The neutral Open button at (40, 67, 50, 14) becomes (70, 117.25, 87.5, 24.5), which gives (70, 117, 88, 25). Close starts at 119 units, which gives x 208. Exit gives x 347, and on the neutral template y 173. The Chinese buttons are 16 units high and sit higher, at 66 for Open and 97 for Exit. That gives a height of 28 and y values of 116 and 170. Cases like 117.25 against 117 and 115.5 against 116 test the rounding direction itself. That is the kind of slip the old circular check could not catch.

I will make the test data-driven, with one neutral row and one Chinese row. The Chinese row sets the default locale to China before `Open()`. Each row compares all three buttons, not just Close. The window size and the fixed-size and centring checks stay the same for both templates. These numbers only hold for that one installed font. So the test first checks that `QFontInfo(m_dlg->font()).family()` is "WenQuanYi Micro Hei". On a machine with different fonts, that check names the real problem instead of reporting a mismatched rectangle.

Once geometry lives in this test, the Chinese template test no longer needs its own `CDialogBuilder` comparisons, so the include of `ui/DialogBuilder.h` can go. That test also presses Alt+C on the port list and checks the port stays put. I am dropping that from it. The access-key test that follows covers keys from inside the lists. I still need to check that it covers this exact case before I rely on it. The test keeps the text checks and the Alt+O mnemonic check.

The temporary folder moves to the shared `TempDir` helper, which the other suites now include. Its `file("Option.ini")` returns a std::string, which fits `g_strIniPath` directly. That makes `initTestCase` and its validity check unnecessary, on the assumption that the helper handles its own failure. That assumption still needs a look. `FileOpenCounter` takes a QString, so its call converts `m_dir.path()` with `QString::fromStdString`. `DialogTemplates.h` comes in for whatever template data the tests now share. I need to confirm it provides what this file uses.

What the test pins down is the window size of 466 × 210, the three button rectangles for each template, and the installed font family. The existing checks stay: minimum size equals maximum size, no minimise or maximise buttons, and the window centred on the screen's available area within one pixel.